When the user opens a disc folder or image together with video files, by dialog, drop or command line, the result is wrong. Any video file among the items wins: the files open and the disc is ignored, even when the disc came first. With only a disc, the disc opens but nothing else joins the list. What the user put first should decide. A disc first should play, and the files after it should join the play list without starting.

Today the window's OpenSources splits the paths into video files and the first folder or disc image. If any file is present it calls OpenFiles with the files only and drops the disc. It opens the disc only when there are no files. OpenDisc takes only a path, so files that belong behind a disc have nowhere to wait. I'm moving this decision into WhatPlays as OpenSources. There the first path decides: a file first goes through OpenFiles and folders are left out, while a disc first goes to OpenDisc with the remaining files turned into entries. OpenDisc gets an optional `joining` argument and keeps the entries in a member until the disc turns out to be one. The rows are not added at once, because a disc that is refused or not recognised should leave the list untouched. On the NotRecognised branch the waiting entries are cleared. I'll add a ListDisc that lists the disc's row if it is missing and then joins whatever waits, skipping entries already listed. JoinPlayList groups AddToPlayList with measuring the plain files ahead, and OpenFiles reuses it for a list that starts with a disc.

The window's OpenSources goes away, and both callers use m_whatPlays->OpenSources. A test should cover a DVD folder followed by a file: the disc plays and there are two rows. It should also cover a file followed by a DVD folder: the disc does not play and there is one row.